INode::Load has two spots in its chunk-reading switch that don't match the project's formatting rules. One is the wrapped condition for the display chunk, the other is the one-line default case. They should be reformatted so a formatter pass leaves the file unchanged and later diffs stay readable. Behaviour must not change.

In the CHUNK_NODE_DISPLAY case, INode::Load reads four values into wire, sel, hid and ren. It returns IO_ERROR if any read is not IO_OK, then fills wireColor_, selected_ and the related fields. The condition wraps after the second read, but the style in use packs three reads on the first line and puts only the ren read on the continuation. Also, the switch's default case has its break on the same line as the label, where the style wants the break on its own indented line. These are pure layout problems.

I am only moving whitespace and line breaks. The short-circuit order of the reads, the IO_ERROR return and the CloseChunk call after the switch all stay as they are. There is no edge case to handle and nothing else in this hunk needs to change. The useful checks are that the file still compiles and that existing load tests pass unchanged. A formatter check should report this file clean.